The licence dialog and the start dialog each carry their own copy of the same chores. Each sets the window icon and the side bitmap from the module state. Each reads the archive comment as the script, or null when there is none. Each turns an HTML text into plain text in a 64 KiB heap buffer and puts it in a text control. The copies can drift apart. Both dialogs should share one version of each chore and behave exactly as they do now.

Today `initLicenseDialog` sets the big icon with WM_SETICON and puts `moduleState.bitmap` into `LICENSE_BITMAP` with STM_SETIMAGE. It works out the comment pointer inline from `moduleState.comment.size`. It calls a local `showLicense` that allocates `LICENSE_CAPACITY` bytes, runs `htmlToPlainText`, and sets `LICENSE_TEXT`. The start dialog has `showStartImages`, `commentText` and `showText`, which do the same with `DISPLAY_CAPACITY` and other control ids. The only real difference is which control gets the bitmap or the text.

I move the comment accessor into the module-state header as an inline `moduleComment`, since it only reads `moduleState`. I put the icon/bitmap setup and the HTML-to-text display in a shared dialog-parts unit, taking the control id as a parameter. Then the licence dialog calls `showModuleImages(dialog, LICENSE_BITMAP)` and `showHtmlAsText(dialog, LICENSE_TEXT, ...)`, and drops its own `plain_text.h` include. The start dialog does the same with its own ids. Its `showDefaultText` still builds the help text on the stack. With the old constant gone, that stack buffer gets its own smaller `HELP_TEXT_CAPACITY`, and the existing length check in the loop still keeps it bounded.

Edge cases stay as they are. A null icon or bitmap is skipped, a failed allocation leaves the control untouched, and a missing licence text still ends the dialog as accepted. The shared display helper probably keeps the 64 KiB output limit, but that needs a check. A test should confirm that a licence script shows the same plain text and title as before, and that having no comment gives a null script.